The flight log list tells us when each log was recorded, but not how many ignition spheres the drone dropped during that flight. Operators want that number per log, so they can see a burn's output without replaying the whole log. The payload already reports cumulative drop counters in its status frames, and those are recorded in the log. The count has to reflect only the spheres dropped within that log, not the counter values carried over from earlier in the power-on session. It should appear as soon as the background parse of the log finishes.

Right now `parseFlightLogJob` takes the bytes from the list's `logRequest`, indexes them, and publishes the index. The existing test checks that a three-entry log gives the expected entry count and times. The job never looks inside the entries, so whatever Orvik status frames sit inside MAVLink ENCAPSULATED_DATA packets in the log go unread. That is why the list has nothing to show about drops.

The Orvik status frame carries two drop counters. They are cumulative and probably count from payload power-on, not from the start of the log. So the number for a log is the sum of the two counters at the last status frame minus the sum at the first one. If I took the final value alone, a log that starts partway through a session would be overstated. I also don't want the parse job to carry its own byte-level decoder for payload frames. The replay path already decodes MAVLink and payload frames into connection state such as `payload.orvik.dropCounterA`. The cleaner route is to run the log's entries through a replay held on the list, `parseReplay`, and sample the counters as they change. A second hand-written scanner would drift from the real decoder over time. So `FlightLogList` probably needs the replay state and a count field, and the job needs to step the replay over every entry after indexing. Whatever draws the list also needs to show the value, which still needs a look.

Edge cases: a log with no status frames should report zero, not a garbage difference, so "first status seen" has to be tracked apart from the counter values themselves. Repeated identical status frames must not add anything. Both counters have to be summed, because either one can move on its own. The connection probably only accepts the payload's traffic after a vehicle heartbeat, so a realistic log starts with the start entry and a heartbeat before any status.

For the test, I need to build real log bytes with payloads in them. The fixture's `build` already encodes entries with header, payload and checksum. The job test has a near-copy of that loop for empty payloads. I'll move the encoding into a free helper shared by the fixture, the old job test and the new one. Then each test states its entries as data instead of repeating the encoding.

I also need two small builders. One wraps a payload in a MAVLink packet from a given source. The other builds an Orvik status frame with the two counters big-endian after a leading byte of 2, which the decoder presumably expects. It pads the ENCAPSULATED_DATA payload out to 255 bytes and sends it from the payload component. The new test lays the log at the start of the request buffer with `bytesRead` set to its length, and the job indexes it from there.

The test should pin three things. The entry count is 6: start, heartbeat and four statuses. The replay really decoded the last frame, so `dropCounterA` ends at 10. The published count is 9. The counter pairs are (3,2), (3,2), (7,2) and (10,4), which gives 14 at the end against 5 at the first status. The repeated first pair checks that unchanged frames add nothing. The last frame moves both counters, which checks that both are summed.